When a gateway or proxy in front of the Vorn service returns an HTTP error such as 403 or 502 with a JSON body that happens to read {"status":0}, the client must not treat that as the service's success. Three calls are affected: the device code (TOTP) check, the password reset request and the eligible-certificate look-up. Today a wrong device code could pass as right, a reset could be reported as requested, or a gateway's authority list could be accepted. Each of these calls should fail with an error message when such a body comes under an HTTP error.

The test class already covers unsigned answers. An earlier test compares the error text against either the service's own text or VornServices_Base::unsignedRefusalText(9), depending on whether the answer is signed by the service. That covers bodies that claim failure. A body that claims success under a non-2xx HTTP status probably still gets its "status" field read as if the service had sent it. For the TOTP check, the password reset and the authorizedCA look-up, a {"status":0} from a gateway would then become a success. I need to confirm in each callService path whether the HTTP status is checked before the body is parsed.

I would rather settle this once where the response is judged than patch each call separately. An HTTP error status should mean "not an answer from the service", whatever the body says. The other way would be to demand a signature on success bodies. That does not fit, because these calls are unsigned by design. What is wrong here is the HTTP status. Each call then has to report the refusal in its own way. VerifyTOTP and ResetPassword fill sError and return nonzero. VerifyTOTP must also leave bInvalid false, because a gateway error says nothing about whether the code is wrong, and telling the user so would mislead them. LookForEligibleCertificate reports through the getEligibleCertificateError signal and must leave the authority list empty, even when the body names "CN=Passerelle".

The test should cover all three calls, each under 403 and under 502, as data rows. I can use ServiceFront.replaceAnswers on the matching path for a single answer, with the body {"status":0}, plus an authorities array for the look-up case. Each row checks that the call returns 1 and produces a non-empty error. The VerifyTOTP row also checks that bInvalid ends up false. The look-up row checks that exactly one error signal fires and that the authority list comes back empty. The last log entry of the front must show the "replace" rule, which proves the faked answer was actually the one served.

The account is created with device_totp set, so the TOTP path can be reached. The other two calls probably do not need that flag, but the same account works for them.